The two start-failure tests each build the same test message, from s@example.net to r@example.org, with one before-queue handler that copies it through /bin/cat. The setup is written out twice, and the copies have already drifted: the fork-failure test ignores the return value of build_handler_argv, while the output-file test asserts on it. If building the argument vector fails in the forked test, it goes on with a half-built connection and fails in a confusing way. Both tests should share one setup and stop cleanly when building the arguments fails.

Right now both StartFailure tests build the connection inline. Each calls conn_new, appends the sender and recipient addresses, sets recipient_count to 1, calls build_handler_argv, and clones a global before-queue mh_handler_t that runs /bin/cat into conn->before_queue. The output-file test wraps build_handler_argv in ASSERT_EQ. The fork-failure test calls it and throws the result away. That test does its work inside testsupport::run_forked, after noMoreProcesses has set RLIMIT_NPROC to none, and it prints the result for the parent to check. An argv failure there goes unnoticed until run_milter_queue misbehaves.

I want one helper that returns the ready connection, and each test should check it with ASSERT_NE against nullptr. The helper can't use ASSERT_EQ itself. Gtest's fatal assertions return from the enclosing function, so a helper returning milter_conn_t* can't contain them. Returning null on failure keeps the helper as a plain function and lets each test assert where the failure belongs. On failure the helper should conn_free the connection it allocated, so nothing leaks when it gives up.

I considered a gtest fixture, but it doesn't fit the fork test. There the connection has to be built inside the forked child, after the process limit is lowered and the message is written. A free function can be called from the lambda just as easily as from the test body, so that is the better shape. The handler struct stays a local in the helper, which is fine because mh_handler_list_add_clone copies it. The string literals still need the existing const_cast<char*>.

There is one thing to watch in the forked case. ASSERT_NE inside the lambda returns from the lambda, not from the test. Whether the parent then treats the child as failed depends on how run_forked reports gtest failures in the child, and I should probably look at that. Even so, stopping before run_milter_queue is better than going on with a broken conn. The order inside the helper should match the old order, with addresses and recipient_count set before build_handler_argv, since it probably reads them. Whatever cleanup each test does afterwards, such as freeing the connection, is unchanged.

What the tests check stays the same. run_milter_queue on the before_queue should return SMFIS_TEMPFAIL both when the handler can't be forked and when the planted ".tmp" file keeps it from its output file, along with whatever log lines the rest of each test checks. The new assertion only adds the guarantee that both tests stop at once, and visibly, if the argument vector can't be built.